When I create a project from the command line, I can't set its default installation directory or say that certain files go to the Windows, System or Fonts folder. Those settings only exist in the editor today. I want the `new` command to accept both, so that a project built in a script can target system folders and a macro-based default directory without hand-editing.

Today ParseSubcommand lets the new-project action take only a few settings: output, title, platform, and whether to include subdirectories. NewProject scans the source folder, fills in those fields and saves. The installer side is learning to expand the directory macros and to honour each file's target folder. So the CLI needs to write m_strDefaultDir and option 0 on each file. I add an optional default directory and a list of name-and-target pairs to CliOptions. The target argument takes the form name=digit. I split it at the last '=' so that a name can itself contain '='. I reject an empty name, anything other than exactly one character after the '=', and any digit outside 0–3, which are the four values the builder writes. A rejected value goes through Usage with a new bad-target message.

Matching a name to a file has to wait until after AddDirectory. NewProject looks up each name with FindFile and fails with the not-a-project-file message when the file is missing, and only then calls SetOption(OPT_TARGET_DIR). Tests should pin down four things: a name containing '=' is accepted while a trailing "=4" and "=" alone are rejected; a target naming an absent file fails before anything is saved; repeated target options all apply; and the default directory is written as given, with its macros left unexpanded.